Merging a chain's constants is slower than it needs to be. Each compare_ between two nodes does a dynamic_cast, and those casts take a noticeable share of the merge time. The library's node classes should compare without that cost. A mismatched class should still give the same std::bad_cast failure it gives today.

Today every compare_ override, in ConstantOp, InputOp, ElementOp, FunctionOp, ArrayAccessOp and CollectOp, starts by doing a dynamic_cast of other to its own class. Profiling shows these casts cost about a twentieth of merging a chain's constants, because the pairwise comparisons are hot. The nodes already report their kind through ownKind(). So I can compare self.ownKind() with other.ownKind() and then use a static_cast. I put this in one small template in the detail header next to threeWay, so each override changes by a single line.

I keep the failure behaviour. When the kinds differ I throw std::bad_cast, just as the reference dynamic_cast does, so any caller that relies on that still works. That needs the typeinfo include. The key assumption is that ownKind() is unique per concrete class. Any subclass that inherits a kind without overriding it would now get a wrong static_cast, so the class hierarchy needs a check. A test should confirm two things: ordering between nodes of the same kind stays the same, and comparing different kinds through compare_ still throws std::bad_cast.